A render run of quellmark-sandbox with `--out -` should send a single PNG frame to standard output and nothing else. It must not create a file named "-". The frame must be full width and the stream must end at the PNG's IEND chunk, so it can be piped straight into another tool. Combinations that would mix extra output into that stream, such as `--frames 3` or `--trace`, should be refused as bad input, with a message that names standard output.

The streams tests cover a full disk failing every command that prints, but nothing pins down what happens when a render's output path is "-". Without that, the run could write a file literally named "-", or let several frames or trace text land on stdout next to the PNG. A consumer reading the pipe would then get something it cannot decode. What I want is narrow: one frame, the PNG alone on stdout, no file "-" left in the working directory, and exit status 0. Where the request cannot be met, because more than one frame was asked for or trace lines would share the stream, the run should exit 2, say "standard output" in its error, and leave stdout empty.

The test runs the sandbox with `--no-config` so no saved config gets in the way. It checks the PNG signature with IsPng from PngPixels.h, which I include, and checks that the last eight bytes are exactly the IEND chunk's type and CRC, so nothing follows the image. It writes the bytes back out and loads them to confirm the width is 1280, and it asserts that no "-" file exists. For the refusals I loop over `--frames 3` and `--trace` to keep the cases tight. The renderer's handling of "-" still needs a look to make sure the refusal happens before anything is written.